The service's wire vocabulary is spelled out as bare literals wherever it is parsed: the request id key, the message key and the "Forbidden" message text. It should be written in one shared place, so the request parser, the result poll and the failure record cannot drift apart.

Today `make_request_write_callback` compares each scraped key against the literals "requestId" and "message". It checks the scraped message against "Forbidden" before rejecting the response. The same words recur elsewhere. The poll builds its URL with "requestId". `write_memory_callback` and `keep_service_message` look for an opening `{"message"`, and `keep_service_message` starts scanning at a hard-coded offset of 10. Renaming any of these means hunting every copy.

I am using preprocessor macros here, not constexpr char arrays, because the other sites splice these names into larger literals by adjacent-string concatenation. The opening match and the poll URL both do this, and arrays cannot be concatenated that way. The offset in `keep_service_message` then has to come from the size of the opening it matches, not from the number 10. Where the macros live, probably a shared header, still needs a look. A test should pin down unchanged behaviour: a response carrying the request id still fills `request_id`. A "Forbidden" message still prints "Bad API key" and rejects. The poll URL stays byte-identical.